Publishing a project with many tooltips drawn from their own records, each with huge margins, draws every picture and keeps them all. Memory climbs into gigabytes, and the file written can be one that no reader will open. Publishing should draw each tooltip only while it is written and then let it go. When the drawn pixels would go past what a reader accepts, it should write nothing and report that the file is over the reader's limits, not that memory ran out.

Today the document writer has a single failure flag. FinishTo turns any failure into kOutOfMemory. WriteWorldFile and SaveWorldFile do the same when WriteWorldRecords returns false. A record writer has no way to say why it gave up. The tooltip section needs that: once the drawn tooltips' pixels pass what a reader takes, failing with "out of memory" would mislead. I am reusing kOverLimit for the writing side and widening its comment, not adding a new status, because the cause is the same limit the reader enforces. The writer gets a Refuse(DocumentStatus) call that sets m_failed and records the reason. It also gets FailureStatus(), which defaults to kOutOfMemory so every existing failure path still reports as before. FinishTo returns m_refusal when m_failed is set, and kOutOfMemory when only the stream went bad. The world-file entry points return FailureStatus() in place of the hard-coded kOutOfMemory.

On the tooltip side, WriteTooltipList counts the drawn bytes, stops past the limit and reports it. It releases any picture it drew only for writing, so nothing stays resident. A test should check three things. Publishing the huge-margin project returns kOverLimit. Peak memory grows by less than a gigabyte. No tooltip keeps a texture afterwards. With fewer huge tooltips, publishing succeeds, and writing twice gives the same bytes.